Choosing a search result or a story map box should move the editor to that page, and the test suite does not cover this. Search hits jump to their page and select the match in the message window. The map responds to mouse clicks, to the findings list and to a press through the accessibility tree. Neither should change the current page while a test run is in progress, because the run picks its own pages. Nothing should happen when no project is open. Authors who navigate by keyboard or screen reader need these paths to work.

At present the story map window forwards its view's pageChosen signal straight into state_.setCurrentPage through a lambda. goToFinding also calls setCurrentPage itself, so neither path checks whether a test run is active. EditorFrame::showSearchHit likewise sets the current page whenever hit.page is 1 or higher, with no regard to run state or to whether a project is open. During a run the player drives page changes, and an author clicking in the map or search results would fight it.

I want a single choosePage on StoryMapWindow that both the view signal and goToFinding use. It sets the page only when state_.runState() is 0. That is better than putting the guard into each connection, because there is only one rule to keep. showSearchHit gets an early return when runState is nonzero or files_ is not open. It uses std::find_if, so <algorithm> should be included there rather than relied on indirectly. The graph layout source includes headers it does not seem to use (<algorithm>, <cstdlib>, <memory>), and I can drop them as tidying, though a build should confirm nothing there needs them.

The new test, searchAndTheMapGoWhereTheAuthorPoints, pins down the flow from start to finish. It puts "月" in page 1's message text and names a second page "月見". It opens search with edit_find and expects two results. Double-clicking the first result should make page 1 current and leave exactly "月" selected in the message text box. Then it opens the map, refreshes it, and checks that the accessible interface has two children. Pressing the second child should make page 2 current, and the page event window's Combo1_0 should follow to index 2. That shows the choice reaches every window. The test needs the search window, story map view, page operations and QLineEdit headers, and it must be declared in the test class.